Archives that this zip writer produces cannot serve as valid OpenDocument packages. The package's "mimetype" member has to come first, stored, with no extra field, so that the type sits at a fixed place in the file's first bytes. Today it gets deflated like any other member and carries a timestamp extra field. Encrypted document parts also need to be kept stored, because office programs read them only from stored members. Folder entries need to be writable too. Non-ASCII member names that are valid UTF-8 should be flagged as such, so that readers show the same names the manifest does.

At present each member goes through `AddFile`. It picks stored or deflated from `IsStoredName`, which appears to look only at compressed-archive suffixes. Every local header carries a `kLocalExtraSize` extended-timestamp block, and every central record carries a `kCentralExtraSize` block. `CentralRecordSize` counts that block in for every entry. Flags come straight from `e.flags`. So a "mimetype" first member comes out deflated, with 17 bytes of extra after its name, and the type string is not at offset 38. There is also no way to write a folder entry, or to force a member stored whatever its name.

For the package type member I put the rule inside the writer rather than asking callers for a separate call. A member named exactly "mimetype" that is the first entry (`s.entries.empty()`) is stored and marked `plain`. A plain entry drops the extra field in both records. `LocalHeaderBytes` and `CentralRecordBytes` return right after the name, and `CentralRecordSize` leaves out the extra size, so the central directory size and offsets still add up. A later "mimetype", such as one inside an embedded object folder, stays an ordinary deflated member with its timestamps. Keying on name and position keeps the package code simple and matches what the ODF layout asks for.

For encrypted parts I add `AddStoredFile`. It shares the body of `AddFile` through a private `AddMember` that takes a `storedAlways` flag, so the limits, the source checks and the cut-back on failure stay in one place. `AddFolder` is separate because a folder has no data. It appends a trailing '/' when missing and re-checks `kMaxNameBytes`, since that slash can push the name over. It then writes the local header at once with stored method, zero sizes, the current local time, and folder external attributes, and on failure it cuts back to its offset.

The UTF-8 flag (bit 11, `kFlagUtf8Name`) is kept in its own `nameFlags` field and ORed into `flags` in both records. That way it stays apart from whatever flags the data writing sets. `NameFlags` sets it only if the name has non-ASCII bytes and is well-formed UTF-8. It rejects overlong lead bytes (below 0xC2 for two-byte sequences, and the 0xE0 and 0xF0 second-byte bounds), surrogates via the 0xED bound, anything past 0xF4, and truncated sequences at the end. Plain ASCII names and non-UTF-8 names go out without the flag, as before, because we copy names byte for byte and must not claim an encoding they don't have. The manifest side is changing alongside this; its XML escaping and UTF-8 check are being reworked elsewhere.

Edge cases to keep in mind: the plain mimetype still gets name flags computed, which are zero for ASCII "mimetype". The flags word for it must stay 0, and the test checks exactly that. An empty folder name should fail in `ToMemberName` before `back()` is called. I should confirm that `ToMemberName` rejects empty input, because `e.name.back()` on an empty string would be wrong.

For tests, the existing suffix table lists "mimetype" as deflated. That row has to change to a neighbouring name so it still exercises a non-stored suffix. The three-member layout test must count 0 extra bytes for the first member and one 46-byte central record without extra. A new test should pin down the first-member layout: signature, flags 0, method 0, CRC, sizes, name length 8, extra 0, the type bytes at offset 38, and the next local and central offsets. It should also check that a later "Object 1\mimetype" is deflated with its 17-byte extra. Further tests should cover the UTF-8 flag on valid and invalid names, folder entries, and `AddStoredFile` on compressible data.